Several test files define helpers and constants with short, generic names such as `text`, `kInUse`, `kUS` and `kDE` in their anonymous namespaces. These names are vague, and probably clash when test sources are built together. Each should get a distinct, descriptive name, with no change in what the tests check.

In this PDF report test, the helper `text(pdf, page)` runs `pdftotext` on one page and collapses runs of white space into single blanks. The name says nothing about PDFs or pages. It is a free function, and other tests also lean on short names like `text` (the prompter's shown messages have a `.text` member) and on constants such as `kInUse`, which two test files define with different wording. If test sources are ever compiled into one unit, those anonymous-namespace names would probably collide. Even without that, they are hard to tell apart.

I could wrap each file's helpers in its own named namespace, or keep these tests out of any combined build. Renaming is smaller and also makes the code easier to read, so I call it `pdfPageText` and update the two callers that build `first` and `second`. The other files get the same treatment: `kChemicalInUse`, `kLogInUse`, `kUSFormat` and `kGermanFormat`. No behaviour changes. The expected strings and page numbers stay as they are, so the existing assertions keep pinning the output. The main thing to confirm is that everything still compiles and no old name is left behind.